The mapping from the six QD3 save items (spacing, ρa, MN/2, ΔV, K, I) to their field-grid columns is written out as a literal array in three separate places: the save prediction and two diagnostic messages. If the column layout ever changes, all three copies must be edited in step, and a missed one silently reports the wrong window cell. Likewise, the test helper that lists changed cells has two near-identical loops for the field grid and the model grid. The mapping should be defined once beside the item scales, the change-listing logic should exist once, and behaviour should stay exactly as it is now.

Today, predict_points, save_differences and the XL save check in the test class each build their own temporary std::array<int, 6>{2, 6, 1, 3, 5, 4} and index it by item k. The order has to match the Items comment ("spacing, ρa, MN/2, ΔV, K, I") and item_scale. That is easy to break when three copies sit far apart. I will add one constexpr array, item_column, next to item_scale so the two per-item tables sit together, and make all three sites read from it. The values and order stay exactly as they are, so predictions and messages do not change. predict_points still passes col == 5 to shown_item to flag the K column, and that check now reads from the shared table too.

In the test class's change check, field_changes scans rows 1..50 of before.field against now.field, and model_changes scans rows 1..20 of the model grids. Apart from those two things the bodies are the same. I will fold them into one changes lambda that takes a bool to pick the grid and the row limit, and keep field_changes and model_changes as thin wrappers so their callers need no edits. I could instead pass the grids and the row count in as arguments. That would be more general, but it means spelling out the grid types in the lambda, and only these two cases exist. A bool keeps it short. The row bounds must stay 50 and 20 exactly, because an off-by-one there would hide or invent changes in the last row.

Other places may still hardcode the same column list or the same bounds. A quick search for "2, 6, 1, 3, 5, 4" will show whether any remain. If one turns up, it should switch to item_column as well.

This is meant to be a pure refactor, so the existing save-prediction and change-detection tests should pass unchanged. Ideally a test confirms that item_column[k] picks the cell whose value matches item k for a known Wenner and a known non-Wenner row. It should also confirm that a change in model row 20, or in field row 50, is still reported while nothing past those rows is.